The main window builds the export dialog, the construction assistant and the autofill dialog every time it starts, even though many sessions never open them. That adds weight to start-up for windows the user may never ask for. These three secondary windows should be built only when the user first opens them, and they should behave as they do today from then on. Code that checks whether the assistant is shown must keep working before it has been opened.

Today `CreerPublication` creates `DialogueExport` with the `Qt::Window` flag. The constructor creates `Assistant` and `DialogueRemplissage`. `TableEvenements` then connects their buttons and signals. Deferring creation means each of these needs a small creator that returns early when the pointer is already set. The creator builds the object and makes the connections that used to live in `TableEvenements`, and it is called at the top of `ExporterClick`, `RemplirClick` and the opening branch of `AssistantClick`. Those connections must leave `TableEvenements`, because there the pointers are now null. This file needs to include `platform/Evenements.h` for `Lier`.

The edge cases are the places that touch a window without opening it. `AnalyserAssistant`, `MettreAJourFond`, `FondGrille` and the grid's `SelectCell` handler all call `Assistant->isVisible()`, and they can run on any change to the model before the assistant exists. A null-safe `AssistantVisible` helper covers them. The F2 shortcut on the assistant window itself also moves into its creator, while the shortcut on the three grids stays. I would rather create on demand than hide and show a window made up front, because avoiding that up-front construction is the point. A test should check three things. Start-up leaves all three pointers null. Editing the grid or selecting cells before opening anything does not crash. Opening a window twice creates it only once, so its buttons do not fire twice.